Fitting tracked shots gives misleading results when the file's timing is unusual. If an object ball is tracked long before the shot, or there is a stray early time stamp, the time cutoff is counted from that sample, so almost nothing of the shot is scored. If the tracker starts well before the strike, part of the requested cutoff is spent on the wait. Times written in milliseconds silently yield a fit on one sample, and a fit can return a stroke the controls could never set. The cutoff should count from the strike. Fits with too few cue-ball samples should be refused with a clear reason, and so should impossible strokes. Shots stopped before they were fitted must not look like perfect fits.

Right now PrepareCoupMesure sets Origine to the earliest first sample of any of the three balls and compares each sample's time, counted from that origin, against the raw `coupure`. So one object-ball sample ten seconds before the shot moves the clock back ten seconds. With a one-second cutoff, the cue ball's samples then all fall outside it. The same thing, on a smaller scale, happens when the tracker starts early: the cue ball sits still for a while, and that wait uses up cutoff time the user meant for the motion.

My fix is to anchor the clock on the cue ball's first sample, because the shot starts with the cue ball. Samples with a negative time on that clock, such as an earlier object-ball sample, are skipped rather than scored. That way the earlier-tracked object ball gives the same origin, the same sample counts and the same SommePoids as without it, and a test should check exactly those three. I also want the cutoff to count from the strike. I use PremierMouvement on the cue ball's samples to find its first moving sample k, and take the sample before it as the last one at rest. I only shift the cutoff when that rest time is beyond DecalageMax + JeuDecalage, meaning beyond the slack the fit already allows for the strike offset. Otherwise a short normal lead-in would change results that are fine today. I store that shift as Frappe and set Coupure to Frappe plus the requested cutoff. In the existing early-start test the file starts 0.3 s before the shot, so asking for 4.0 should give a Coupure near 4.3.

Edge cases: with an empty cue ball the origin falls back to 0. With a single sample there is no motion to find, so Frappe stays 0. If k is past the end the ball never moved, and Frappe also stays 0. Reading k − 1 assumes k is at least 1, which I expect to hold since motion is measured from a first sample, but that still needs a look in PremierMouvement.

Millisecond time stamps are the next failure: four seconds then covers a single cue-ball sample, and the fit runs on it anyway. VerifieCoupMesure returns an empty string when the cue ball has at least NbEchantillonsQueueMin samples within the cutoff. Otherwise it returns a French message giving the count, the window (Coupure − Frappe, formatted with TexteNombre) and a hint about milliseconds. The test can look for "n'a que 1 relevé(s)". Similarly, VerifieCoupAjuste rejects a fitted stroke that has non-finite values, a Vq outside 0 to VqMaxCommandes, or a tip point whose hypot(Effet, Hauteur) is beyond the ball radius. I write the Vq test in negated form so that NaN fails it too. I return strings rather than throwing so the command-line code can report per shot. Wiring these checks into the fit command is left to the callers.

Finally, a shot that a stop request reaches before its fit begins currently comes back with default values, including Rmse 0, which reads as a perfect fit. I add Ajuste to TResultatAjustement, defaulting to false, and set it true at the end of both AjusteCoup and RaffineCoup. The statistics in Critere must then ignore unfitted shots: with none fitted, both the median and the mean are NaN, and with one fitted, that shot is the whole statistic. That change belongs in the constants-fitting code.

The header comments that still say "the file's first sample" need updating to say the cue ball's first sample, for the RMSE description, DecalageFrappe, the sample struct, Coupure and Origine. Frappe needs its own documentation. This file also needs to include the number-formatting header.